Messages with thousands of recipients or attachments take far too long to load and fill. Each time one is looked up by its number (opening, deleting or modifying it), every earlier item is scanned, so the work grows quadratically. Lookups should stay fast for large messages and still work when numbers arrive out of order in damaged files.

Right now every lookup by number walks the vector from the start until it finds a match. That covers AttachObject::Find, the PropBag getter closure, OpenAttach and DeleteAttach over attachments, and the find_if on rowId in ModifyRecipients over recipients. A message built one item at a time therefore costs quadratic time. Items are created and read in increasing number order, so the vectors are normally sorted and a lower_bound binary search will find the item. A damaged file can hand out numbers out of order, though. So I keep a linear scan as a fallback when the binary search misses. A sorted vector gives a correct answer, and the rare unsorted case still gives the right one. A map keyed by number would guarantee this too, but it would reshape Message and every caller, so I am not doing that.

I am putting one generic FindNumbered in the header, with the number accessor passed in, so recipients (rowId) and attachments (number) share it. FindAttachment wraps the attachment case. Callers that erase turn the returned pointer back into an iterator by subtracting data(). Recipients without a rowId keep behaving as "not found". Tests should cover lookup in sorted vectors, hits in shuffled vectors, misses returning null, and deletion removing the right element.